The live-readings window still reaches into the shared application state through PascalCase fields, SaveLiveReadings and DataFileName. It also builds its data-file header through a generic helper. Meanwhile the rest of the code base is moving to camelCase names that say what they mean: appVersion, pageCount, readRecordingHeader, header.launchTime. The live window should use the state's renamed fields and a header helper named specifically for live files. Behaviour must not change. Mixed naming across windows that share the same state makes the code harder to follow and to search.

Today LiveWindow toggles state.SaveLiveReadings in mnuSave_Click, mnuReturn_Click and closeEvent. It stores the chosen file path in state.DataFileName once CreateDataFile returns a non-empty name. startSampling reads both fields to fill options.recordTo, and loopEnded reads DataFileName to tell the user where the readings went. The header passed to CreateDataFile comes from logging::headerFrom(state). The state fields are being renamed to saveLiveReadings and dataFile, and the header builder to liveFileHeader. That matches how the startup code now writes appVersion and pageCount, and how download parameters became a recording header. So every reference in this window has to follow the rename, or it will not compile.

I keep the logic exactly as it is. I am not using this as a chance to restructure the saving flag or to pull the state access behind an interface. The change should be a pure rename so it is easy to review. Some fields, like CommPort and PerfFrequency, are still PascalCase elsewhere. I leave them alone rather than widen the change. Other windows and the logging code that read SaveLiveReadings or DataFileName probably need the same update. I should search the whole project for the old names, including tests and any header declaring AppState.

The edge cases stay as they are. Cancelling the file dialog leaves saving_ false and writes false into saveLiveReadings. An empty path is never stored. recordTo is set only when saving is on and dataFile is non-empty. loopEnded mentions the file only in that same case. A test should pin these behaviours down: after a cancelled save, the flag is false and dataFile is unchanged. After a successful one, recordTo equals the chosen path. It should also check that the header liveFileHeader produces matches what headerFrom produced.